Snapshots are getting larger, and the atomic file writer should stay correct when a save streams many megabytes in uneven chunks while it already asks the disk to start writing earlier data. Each save, including a second save from the same writer, must land whole and exact, leaving no stray files.

The existing tests for AtomicFileWriter use small payloads: streamed chunks that appear only at commit, and an abandoned writer that keeps the old file. Snapshot encoding is moving toward much larger outputs. It encodes in pieces, possibly on several threads. To keep a big commit from stalling, the writer probably starts writeback of what it already holds while later writes arrive. Any offset, buffer or bookkeeping mistake there would only show up on large streams that cross many chunk boundaries. It would also show up on reuse, where state from the first save could leak into the second.

I want one test that pins this down. It opens the same writer twice. Each time it writes chunks of (i·7919) mod 300,000 plus one bytes, so sizes run from 1 byte to about 300 KB and never align. It keeps going until the total reaches 11 MiB. Each save fills its chunks with different letters, so bytes left from the first save cannot pass. After each commit, the file must equal what was written, and the directory must hold only snapshot.plist, with no temporary left. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of text.